The caption-fit test in this file no longer matches the project's current formatting. Several statements are wrapped for a narrower line width than the one now in use: the list of windows to check, the `captioned` condition, the diagnostic `name` string, and the loop over the overview's buttons. A formatting check or a later formatter run would flag this file or rewrite it inside unrelated work. The file should be laid out as the formatter now wants, with no change to what the test checks.

The test `Captions.everyVisibleCaptionFitsItsControl` walks the calendar, its time dialog, and the overview, options and about windows. It picks out each visible button or label that has text (labels showing a pixmap are skipped) and expects the control to be at least as wide as its size hint. Its height may fall short of the larger of minimum size hint and size hint by no more than 4. It then checks that the overview's go-to, close and delete buttons use the same font as the copy button. None of that is wrong. The only problem is layout: the statements break early, as if for a narrower limit than the one the formatter probably uses now.

I will reflow it exactly as the formatter does rather than hand-tune the breaks, so a rerun is a no-op. The initializer list packs more windows per line. The `captioned` expression aligns under its opening parenthesis, with the label clause split at its `&&`s. The `name` concatenation takes one fewer line. The button loop puts its braced list on its own continuation line. I leave the operands and their order alone: the same casts, the same `text().isEmpty()` and `pixmap().isNull()` tests, the same tolerance of 4, and the same messages streamed into the expectations.

Other test files in this work change behaviour, for example the start-window purge tests. This file does not. It needs no new assertions. The existing test has to build and pass unchanged, and a formatter run over the file afterwards should leave it byte-for-byte the same.